The console/GTK launcher never sends any reports to the operator's server, so failures and events from this front end go unseen. Reporting should start early in startup and stay on for the life of the app. At exit, pending reports should get a short, bounded chance to go out.

At the moment main sets up the GTK message presenter when needed, then builds CWebApp::Seams and hands the main window off to RunConsoleWindow. Nothing in between starts the reporting engine, so this launcher sends nothing to the operator's server. I want a RAII ReportingSession as a local in main, built right after the message box setup and before the seams and the app are built. Its lifetime then covers the whole run, and its destructor handles shutdown, giving the last reports up to 3 s before the process exits. That beats explicit start and stop calls, which an early return or an exception would skip.

One subtlety: no window loop is running yet at that point. So the report engine needs its own event thread and must not depend on the GTK loop. I expect that logic to live in ReportingSession, and it still needs a check there. A test should pin down two things: reports sent before the window opens still get delivered, and shutdown waits no longer than the bound.